The whole-file and byte-field helpers (ReadWholeFile, ReplaceFile, LoadU16/StoreU16/StoreU32) now live under the formats namespace and include directory instead of storage. The test server peer code still uses the old location. It needs to build against the new one, with its map-loading behavior unchanged.

In MapOf, when a peer's map entry has not been loaded yet, the code reads NM<map>.MAP from the world folder with storage::ReadWholeFile. If bytes come back, it moves them into entry.file. It then reads revisions<map>.txt through an ifstream. The helper has moved from storage to formats, so the old include "storage/whole_file.h" and the storage:: qualifier need to point at formats/whole_file.h and formats::ReadWholeFile. Keeping a forwarding header or a namespace alias under storage would avoid touching callers. But the other call sites (display tests, the legacy map converter, the village writer) are switching outright, so I'll do the same and leave no second name behind.

This is a pure rename. The optional-return handling stays exactly as it is: a missing or unreadable file leaves entry.file untouched, and the revisions parsing is unaffected. Existing testserver tests that load maps should pass unchanged. The real check is that nothing in the tree still includes storage/whole_file.h, which probably means a grep before removing the old header.